Two X11 end-to-end tests each carry their own copy of the same scaffolding. That copy checks for Xvfb, xdotool and openbox, picks a free display number, starts a virtual X server and a window manager, waits for both to be ready, builds the child environment, and tears processes down on exit. One is the test that types a statement while the host streams; the other is the focus-after-a-menu test. Any fix to start-up, readiness or cleanup has to be made twice and can drift. I want one shared way to bring up a throwaway X desktop. Both tests should behave exactly as they do today, including skipping with the same message when a tool is missing.

Today `statementTypedDuringTheStream` begins by looking up Xvfb, xdotool and openbox with `QStandardPaths::findExecutable` and skips if one is absent. It then scans upward from display 160 until neither the socket under /tmp/.X11-unix nor the lock file exists. It starts Xvfb on that display at 1024x768x24 with TCP off and waits up to 10 s for the socket. Next it builds an environment with DISPLAY set and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, starts openbox, and polls `xdotool get_num_desktops` for up to 15 s. A local `Process` struct wraps a `QProcess`. Its destructor sends terminate, so the X server can remove its socket, then kills if the process has not finished within 3 s. The focus test repeats all of this from display 140, differing only in how it polls xdotool.

I will move this into a shared test helper, `test::X11Desktop`. Its static `missingTool()` returns the name of the first absent tool, or an empty string, so the skip message stays "%1 is not installed". Its `start(base)` brings up the server and window manager from a starting display number and reports success as a bool, so a `QVERIFY` still fails the test. Its public `env` carries the prepared environment. The cleanup wrapper becomes `test::ChildProcess`, which the probe here and the Tolvek process in the focus test both use. I could have kept the per-file `Process` and only pulled out the display setup. But the teardown rule of terminating first and killing only after the wait belongs with the X server it exists for, and duplicating it is exactly what I want to stop. Each test keeps its own base display number, 160 and 140, so the two can run side by side without their scans colliding at the start.

The helper has to keep the readiness wait before `start` returns. The focus test's comment explains why: windows mapped before the manager runs are not managed the same way. It must also shut down in reverse order, window manager before Xvfb. The probe is declared after `desktop`, so it is destroyed first and never outlives its display. In this file `env` becomes a const reference to `desktop.env`. That still works, because the probe's environment is copied into `probeEnv` before the ASAN tweak is applied to it. The local `xdotool` helper stays; it just reads that environment.

Alongside this, the focus test needs the same rewrite, and the helper's header and source must be added to the test build for both targets. After the rewrite I should check whether the QFile and QStandardPaths includes are still used here. The new include sits in the middle of the Qt ones, which is untidy but harmless.

No new test is needed; the two existing tests are the check. They should still skip cleanly on a machine without the tools. Where the tools exist they should pass as before, and after teardown they should leave no stray X socket or lock file behind.